Two tests that check a run started from a chosen line against the full run each keep their own rule for when two board or drive commands count as alike. The copies have already drifted: one treats only board speeds (V) loosely, the other also drive speeds (W). I want one shared rule that both tests use, so they cannot disagree and any future fix lands in both.

Here a local `alike` gives two commands a pass when they are equal. Otherwise they must share the first letter and have the same number of comma-separated fields. Each field must then be within a tolerance: `fabs(u)/100 + 1` when the command starts with 'V', and 1 for anything else, which covers move steps and their carried rounding. The other test has a near-identical copy whose speed check also accepts 'W'. That difference is the drift I want gone. I will move the function into a shared header, `CommandsAlike.h`, as `commandsAlike`. It should keep the wider version, where both V and W are speeds, because that is the more complete rule. Here `allAlike` calls it, and in the other test `expectAlike` does. `framesAlike` stays local because it compares drive frames, not commands.

The edge cases have to survive the move. An exact match short-circuits. An empty string or a different leading letter fails. A differing field count fails. The tolerance keys off the first string's letter and is relative to the first value. In this file a 'W' command would now get speed slack, but the board commands compared here probably carry only V, so results should not change. That still needs a look. A small unit test for the shared helper should pin down a one-step difference on a move, a 1% speed difference for both V and W, and rejection of mismatched letters or field counts.